The Linux lock carries extra machinery that isn't earning its keep: a foreign keyboard-grab warning tied to the lock cover, a "cover stands" query on the platform, and a restacker that raises the lock immediately and then re-runs after settling. Back these out for simpler lock-cover and restack behaviour.

Today the Linux agent platform overrides LockCoverStands() and returns an std::atomic<bool> coverStands_ that starts true. Nothing in this header ever changes it, so the state is probably set elsewhere. LockForm builds a ForeignGrabWarning and passes LockCover a callback that forwards keyboard-held changes to it. I am dropping all of that: LockCover is built with just the form, lockdown and log. The platform loses the override and the member, and once the atomic is gone nothing in the header needs <atomic>. The AgentPlatform base declaration and every caller of LockCoverStands() still need a look, so nothing is left calling a removed virtual. The same goes for the LockCover constructor and wherever ForeignGrabWarning is declared.

WindowRestacker currently restacks on the first foreign change. It then starts a settle timer and restacks again if more events arrived, so one window's burst can cause two raises. I am replacing this with a single-shot 50 ms pending timer, started on the first change from a window that isn't ours. Later events are ignored while it runs, and on timeout it restacks once. I prefer this to tuning the settle logic because it merges the burst of map and configure events into one raise. The cost is that the lock now goes up a little later. Stop() must cancel the pending timer. Tests should check one restack per burst after the delay, that our own windows start nothing, and that Stop() before the timeout prevents the restack.